Loading the settings does two jobs in one long function: it turns the settings file into a settings record, and it handles the start-up side of things (the "cannot be read" message, the stored version, the window position). Because of this, the record can't be read without a user interface and a window position to fill. That makes the field-by-field reading hard to test or reuse and hard to follow. The wanted outcome is the same settings and start-up behaviour, with the reading of the record able to stand on its own.

Right now `LoadSettings` opens the profile and notes a parted file when the profile is unreadable. If so, it shows the message that Corvelle runs without the file. Then it reads `CurrentVersion` into `version`, and after that it fills a `Settings` field by field. In the middle of that run of reads it stops to fill `pos` from `XPos` and `YPos` when `RememberPos` is set. Then it goes on with `DefaultAB`, the font, `SupportAddress`, the security settings, and finally `DefaultABPath`. Pure reading from the profile is interleaved with things that only matter at start-up, and there is no way to get the record alone.

I want to lift every field of the record into a helper, `ReadSettings(const PrivateProfile&)`, inside the file's anonymous namespace next to `SaveFont` and `LoadFont`. It takes the profile by const reference and returns a `Settings`. `LoadSettings` keeps what belongs to start-up: the unreadable check and message, the version, and the window position, which is still guarded by `s.RememberPos` from the returned record. I considered also passing `pos` into the helper so the window reads stay where they sit today. But the position is not part of the record, and keeping it out is what lets the helper run without any window state. I'll note in the helper's comment that the window position is the one thing left out. The same kind of extraction is going on elsewhere, in setup checks and mailbox import, so this fits.

Moving the position reads after `DefaultAB` and the rest changes their order. That is harmless, because each read is independent of the others and the only thing the position depends on is `RememberPos`, which is read before. Inside the helper the order does matter and must be kept. The trailing '/' has to be added to `MailDirectory` before the default for `Signature` is built from it. `DefaultABPath` has to be computed last, because `DefaultAddressBookPath` works from the already-filled record. `SupportAddress` still defaults to whatever a fresh `Settings` holds.

The edge cases should come across unchanged. An empty `MailDirectory` stays empty and gets no separator. An empty `DefaultAB` in a hand-edited file falls back to "AddressBook". `DecodeNames` is off only when its first character is '0'. For an unreadable profile, the reads probably just return their defaults, as they do today, and the helper doesn't need to know about that state. While I'm here I'll also re-indent the continuation line of the unreadable message; only its indentation moves, and the text stays the same.

Nothing else should need to change in this file. `LoadSettings` keeps its signature, so its callers are untouched. Whether anything outside the file should later read the record on its own is a separate question. The helper stays in the anonymous namespace for now, and making it reachable from other code would be a follow-up that needs a look at who wants it.

A test should pin down that `LoadSettings` returns the same record as before for a populated profile. It should also check that a `MailDirectory` without a trailing '/' gains one and that the `Signature` default uses the corrected path. Further checks: an empty `DefaultAB` becomes "AddressBook", `DecodeNames` of "0" reads as false, and `pos` is left untouched when `RememberPos` is off but filled from `XPos`/`YPos` when it is on.